The TrueType property page still carries its own hand-written dialog procedure. It repeats the context keeping, the WM_COMMAND and WM_NOTIFY dispatch and the PSN_* answers that the sheet's other pages are being moved onto a shared page skeleton to get rid of. Keeping a separate copy means any fix to the common message handling has to be made here as well, and the copies can drift apart. The TrueType page should run on the same shared path as the other pages. What the user sees must not change, and the same font tables must still be written on OK.

Today TrueTypePageProc does everything itself. On WM_INITDIALOG it keeps the context with KeepPageContext. If the sheet is not in SHEETMODE_PREFERENCES it disables IDC_DETAIL, and it applies the DLG_TRUETYPE_PAGE permission row. For every other message it fetches the context with PageContext and returns FALSE if there is none. WM_COMMAND shows the control description on BN_CLICKED or LBN_SELCHANGE, and a click on IDC_DETAIL opens Detail. PSN_SETACTIVE runs InitTrueTypePage and answers 0. PSN_KILLACTIVE refreshes the public fields and answers FALSE. PSN_APPLY writes the barcode TT table, the Agfa table and the create fonts, in that order, without reporting a sheet result, and answers PSNRET_NOERROR. PSN_RESET answers FALSE. This is the same skeleton the create-font and utility pages each carried.

I want to describe the page as data and hand it to the shared runner, the way the create-font and utility pages now do. The init body becomes a lambda that returns early on a null context. The command body becomes a lambda taking control and code. InitTrueTypePage becomes the activate step and ReadPublicFields the kill-active read. The apply order becomes the TrueTypeTables mode, which matches the old local Apply::TrueTypeTables: three writes and no result. I could instead keep the procedure and only call a shared notify helper, as the utility page used to through HandlePageNotify. That would still leave the init and command dispatch duplicated, so a full descriptor is cleaner.

Some details need checking. I need to confirm that ReadPublicFields behaves exactly like RefreshPublicFields(context, page) and answers FALSE on kill-active. The trailing fields are probably template id, permission row and whether the page record is kept. I leave them at 0, 0 and false because the old proc kept the context itself and applied its permission row in init. I still need to check that a zero template id does not make the runner replace CurrentDescription on activation, which the old proc never touched. The command lambda dereferences context without a check, so the runner must never call it with a null context. The old code returned FALSE in that case.

A test should pin down several things. IDC_DETAIL is disabled outside preferences mode. PSN_SETACTIVE runs InitTrueTypePage and answers 0. PSN_APPLY writes exactly the barcode TT, Agfa and create-font tables in that order and does not set the sheet result. A Detail click still opens the detail dialog, and PSN_RESET still answers FALSE.